Writing a queued message to disk is done by hand in the queue code: it opens a temporary file, writes it, renames it into place and cleans up on failure. The project already has a shared helper for writing a file and replacing the target, so this copy is duplicated logic that can drift from it. The queue should use the common write-and-replace path. The statuses callers see and the guarantee that a half-written message is never picked up must stay the same.

Today WriteQueuedMessage builds its own temporary path, "tmp_" plus the chosen name plus ".part". It streams the message into that path with an ofstream and removes the temp file if the write fails, returning kWriteFailed. It then renames the file to the final ".kvt" name, and if the rename fails it removes the temp file and returns kRenameFailed. WriteFileReplacing in base/file_io.h already does the same write-then-replace, so I'll call it with the final path and map its FileStatus back. kOk continues on, kReplaceFailed becomes kRenameFailed, and everything else becomes kWriteFailed. The default branch keeps any other failure from being reported as success.

The important edge case is the retry scan. The helper's temporary name is probably the target plus ".tmp", so a message becomes "….kvt.tmp". That should not match "kvt*.kvt", but I still need to confirm the suffix and that the helper cleans up its temp file on failure, and then update the comment to match. The header change makes QueueStatus nodiscard, so any callers that ignore the result will need a look. A test should check that a successful write leaves only the final file and that a forced failure leaves no stray temp file and returns the right status.